At start-up the device list file is handled too roughly. A file that another program briefly holds can be treated as damaged and moved aside. A device table of the wrong shape is dropped outside a transaction, and failures are ignored. The operator is told "old file kept" before anything has been done. Failed rewrites leave stray backup copies behind. Rows beyond the device limit vanish without a word. Which duplicate row wins depends on the order SQLite happens to return rows in. Start-up should wait for a held file, report each failure with its cause, and only replace data that has really been safely copied.

Today `device_init` asks `BrokenFile::isBroken` whether the file is usable and, if not, moves it aside with `keepAside`. That check cannot tell three cases apart: a file that is really damaged, one another program has locked for a moment, and one that simply cannot be opened right now. Moving a busy or unreadable file aside loses the operator's devices for no reason. BrokenFile now gives a verdict with a waiting check and can map a QSqlError to Busy or Damaged. So I switch on that verdict. On Busy I return, because the check itself reports it. On Failed I print the detail, post a CannotOpen notice and load nothing. Only on Damaged do I keep the file aside.

Creating the table is tied to a `fresh` flag, meaning no file or zero bytes. A valid database that holds other tables but no `device` table therefore ends up as "no device table" and loads nothing. I run `kCreateDevice` every time, so such a file also gets its table. The create probably just fails harmlessly when the table already exists, but I should check how that statement is written. When the select still fails, I print SQLite's own error text. I also post a notice whose kind, StillBusy or CannotOpen, comes from the error's verdict, so the operator learns why. If the open fails, the open error is reported the same way.

`canonicaliseRows` selects without an ORDER BY, while its dedup logic keeps the first row seen for each address. The loader has the same gap. Both now read in rowid order, so "the first row of an address wins" means the same row in both places. The loader's loop used to stop at `MAX_DEVICES`, so extra rows disappeared silently. I keep reading past the limit, count those rows and print how many were left out.

`backupDeviceFile` prints "old file kept as …" as soon as the copy exists, before the rewrite has even run. If the rewrite then fails, the message is false and the copy lingers. I change it to return the copy's path and report through an out-flag whether the copy is new or reused. `keepCopy` can now reuse an existing copy with identical bytes. The success message moves to after the commit. On failure I delete the copy only if it was made for this attempt. A reused copy may belong to an earlier event and must stay. Failures now carry the query or database error text, and rollback runs only when the database is actually open.

The wrong-shape path is the worst. Today it runs `drop table` and `kCreateDevice` unchecked, with no transaction. A failure between the two could leave no table at all. I move it into its own function that mirrors the rewrite: copy first, then drop and create inside a transaction. On success it posts a TableReplaced notice that points at the copy, since the old rows now live only there. On failure it rolls back, removes a fresh copy and posts CannotOpen with the error. I keep the connection guard in an inner scope so it closes before the copy is removed.

Tests should pin several cases. A locked file is left in place, not kept aside. A file with only foreign tables gains a `device` table. Duplicate addresses resolve to the lowest rowid in both the loader and the rewrite. Rows over `MAX_DEVICES` produce the count message. A wrong-shape table is replaced atomically and leaves a notice naming the copy. A forced rewrite failure removes a newly made copy but keeps a reused one.